The pattern-commands module has grown to hold everything that moves a pattern in or out of the window: files, dialogs, drop, the command line, the clipboard, the "Common" list, and also the UTF-8/UTF-16 conversions. Code that only needs text conversion, such as the version text, the platform log and some tests, has to pull in the whole pattern header to get it. I want the clipboard, the Common list and the text conversion split into their own pieces. All of them should still share one pattern-loading path, and user-visible behaviour should stay exactly the same.

Today this header declares the Common list's identifier range (`kFirstCommonPatternId`, `kMaxCommonPatterns`), `Utf16`/`Utf8`, `CopyBoard`/`PasteBoard`, and the Common menu functions alongside the file, dialog, command-line and drop loaders. The actual loading from text and the failure box are private to the implementation. That is why clipboard paste and Common items have to live in the same file. If I give the clipboard and the Common list files of their own, they need a way in. So I make the single load path public as `LoadPatternText`, with a `source` string for messages and a `paste` flag that defaults to false, and I make `ReportLoadFailure` public next to it. Duplicating the load logic in each new file is the obvious alternative, and I reject it: replacing the board, keeping Backward, stopping the timer and handling a pending paste over live cells must happen in one place.

The command tables reach every pattern command through this header. So rather than touching each of them, I have the header include the new clipboard and Common-list headers. The declarations move, and their callers keep compiling unchanged. The identifier constants probably travel with the Common list. The UTF conversions go to a small header of their own. The files that only wanted conversions then include that header instead of this one, and tests that use both include both. The window code that builds the Common menu can include the Common-list header directly. The pattern file reader's shared helpers (trimming, the wrapping box, reading order, size limits) likewise move out to a shared header, probably so the clipboard writer can use them too. That still needs a check.

Tests should pin that nothing observable moves. A paste onto live cells still waits for placement, while a paste onto an empty board replaces it. Copying an empty board leaves the clipboard alone. Common items still load by command identifier and reject identifiers outside the range. Load failures still name their source.